Inserting dictated text through the accessibility path is only tested against fields that report their selection, plus masked fields. Some fields do not report their caret or selected range at all, and nothing pins down what insertion does in that case. It probably goes wrong or is simply unguarded today. Text inserted into such a field should still land where the cursor is, and the caret should end up right after it. This matters because many real apps expose incomplete accessibility data, and dictation must not lose or misplace text there.

The data-driven test `insertViaAccessibility` sets up a fake accessible field through `r->ax.field` and then checks the resulting value and caret. Today each row says whether the field accepts selected text, whether it is masked, how many pauses pass before a write applies, the starting value and selection, the text to insert, and the expected value and caret. The masked case stands for a field whose value cannot be read back but whose length is trusted. There is no row for a field that hides its caret and selection, so the injector's behaviour there goes unchecked.

I want to add that case. The fake field needs a way to refuse reading its range, which I will give it as `exposesRange`; that flag and the matching handling in the injector live in other files and still need a look when I wire this up. In the test, masked and caret-unreadable are separate kinds of field that I have no reason to combine. A second bool column would invite meaningless combinations and make every row longer. So I am replacing the `masked` bool with one int column, `field`: 0 is an ordinary field, 1 is masked, 2 is one whose caret cannot be read. The test then sets `masksValue` from `field == 1` and `exposesRange` from `field != 2`. Every existing row keeps its values and only swaps `false` for 0 and `true` for 1, so their expectations stay as they are.

The new row, "caret unreadable", uses a field that accepts selected text, has no pause, starts as "ab" with the caret at 2 and nothing selected, and receives "XY". It expects "abXY" with the caret at 4. Since the injector cannot learn the caret from the field, the position is effectively the field's own: I am trusting its word about where the cursor is rather than computing one. I keep the caret at the end of the value so that the row checks that insertion still happens and that the caret is moved past the inserted text, not some guessed middle position. I also extend the masked-field comment so it covers this case.

The test should pin down that the value is right even though the range read fails, and that the reported caret sits right after the insertion. Alongside this, some nearby test cleanup travels with the change: the shared key-event helpers move into a common header, and controller tests stop relying on a `textInserted` signal and watch the application state instead. None of that touches this test's rows.